The CLP test suites repeat the same helper code. The catalog tests and the general CLP tests each define their own copy of a routine that runs a COUNT(*) query and picks the numeric value out of the output, and each launches the front end in its own way. The suites should share one definition, so a fix to count parsing or front-end invocation happens in one place.

In the ClpCatalog fixture, count builds "SELECT COUNT(*) AS N FROM" plus the table and runs it through ThrowAwayInstance::shared().rql with the "sql" subcommand against db_. It walks the output line by line, trims spaces, and returns the first line made only of digits. If it finds none, it returns "?" followed by stdout and stderr, so a failing assertion shows what came back. The Clp fixture has a near-identical copy. Both also call runCommand(RQLEXT_PATH, args) directly. I'll move these into a shared clp_fixture.h and make each fixture's static members one-line forwarders.

Keeping the member names rqlext and count means no test body has to change. The Clp version returns the whole CommandResult and the catalog version takes only .out, so the shared launcher has to return CommandResult. The shared count must take the database name as a parameter, since db_ is a static of each fixture. It has to keep the "?" fallback and keep treating a line with only spaces as a non-match. Existing count assertions in both suites should pass unchanged.